The watch features (the pass history and the band picture) run through the allocation-free whole-pass test. The new metrics output, written to a file named by the Metrics setting, does not. A pass that writes metrics could start allocating on the heap without anyone noticing. The watched cases of that test should also turn metrics on. They should check that the metrics file is written when watching and absent otherwise, so the no-allocation promise covers it.

The NoAllocation test runs a whole pass with output for each PassCase. When Watch is set, it names a history file "h.csv" in the temporary directory, turns on BandPicture and sets ChangeThreshold to 3. It then checks that the history file and the SVG picture exist exactly when Watch is true. The test counts heap allocations made by our own code during the pass. Metrics is now a third watch output: BeginPassRecord takes the pass stamp when Metrics is non-empty, just as it does for History or BandPicture, and the run identifier is stored into the record. So a metrics-enabled pass is a real code path that the no-allocation check should cover. I fold metrics into the existing Watch flag instead of adding a separate case dimension, because the three features share the stamp and are meant to run together. A separate flag would only multiply cases without exercising anything new.

In the watched branch I set settings.Metrics to dir.File("tressel.prom") using CopyText, like History. After the pass I assert that the file exists exactly when c.Watch is true. That pins down both sides: unwatched passes must not create a metrics file, and watched passes must write it without allocating. The Watch comment and PrintTo's case name should mention metrics so test listings say what runs. RunIdentifier uses a static buffer, so it probably adds no allocation, but the test will confirm that.